Message boxes in the program show Qt's English standard buttons ("Yes", "No", "Cancel") next to question texts written in Russian. The buttons should read "Да", "Нет", "Отмена". If Qt's Russian translation file is missing, the program should still start, with English buttons.

Today this file provides the application title, the window caption and the regional decimal separator. Nothing loads Qt's own translations, so QMessageBox keeps its built-in English labels while every text around them is Russian. Qt ships those labels in qtbase_ru.qm, normally in the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Loading that file through a QTranslator fixes the labels without rewording each box by hand. Setting button texts on every box would also work, but it is scattered and easy to miss in new dialogs.

I'll add a function that takes an optional folder, so a test can point it at an empty temporary directory. The QTranslator is parented to the application instance, so the application owns it. If loading or installing fails, the function deletes the translator and returns nullptr, and startup carries on in English. Start-up still needs to call it, and the setup script probably needs to install the package that provides the .qm file. The tests should check two things: the Russian labels appear once the translation is installed, with the translator removed again afterwards; and an empty folder returns nullptr and leaves the English labels.